The window front end's usage text spells out the --simulate and --home options and the whole list of --sim-* simulation options as literal text that only it owns. Another front end takes the same options, and its help has to say the same things. With two hand-kept copies, the two will drift the first time an option is added or reworded. I want the lines about these shared options to be written once and read the same in both front ends' help. The window's help output itself should stay as it reads today.

Today WindowUsageText returns one long string literal. The generic part comes first: the usage line, a description of the window, and --adapter. Then come the --simulate and --home lines, --help, a "Simulation (with --simulate):" paragraph listing --sim-seed, --sim-loss, --sim-fail-config, --sim-fail-logo, --sim-silent and --sim-lockcode, and the note that only one copy runs at a time. The segment and simulation lines describe options that are not specific to the window. Nothing else can use them while they sit inside that literal.

I'll pull those two blocks out into named constants, kSegmentOptionsHelp for the --simulate and --home lines and kSimulationOptionsHelp for the simulation paragraph. Both get extern declarations in the header next to WindowUsageText, so the other front end can splice them into its own help. I considered a function that builds the whole text with parameters, but the two usage texts differ in structure, so sharing fragments is simpler. Because the function returns const char*, I can't return a temporary concatenation. A function-local static std::string, built once, keeps the pointer valid for the rest of the run. The fragments are plain const char* const pointers, so they can be concatenated onto a std::string.

The output must not change. The --simulate and --home lines have to land right after --adapter, with --help after them, then a blank line, the simulation paragraph, a blank line, and the single-copy note. I also rejoin the sim-options lines that used to be split across source literals; the joined text should match what was printed before. The other front end's usage text still needs a look so it can switch to these constants. A test should compare WindowUsageText() against the exact expected text, check that it contains both fragments verbatim, and check that repeated calls return the same stable pointer.